When the system proxy setting names an "https://" proxy, one that expects TLS on its own port, the application refuses it with "HTTPS proxies are not supported", so users behind such proxies cannot connect at all. I want these proxies accepted. The host and port should come out of the setting as for a plain HTTP proxy, with port 443 when none is given, and the connection to the proxy should run over TLS. Other schemes, such as SOCKS, must still be refused and never sent the proxy credentials, because they do not understand CONNECT.

Right now proxyEntry trims the "ProxyServer" value and picks the https entry (else http, else the first). It strips "http://", the path and any user information, then passes the result to checkPlainHttpProxy. That function returns quietly when there is no "://", throws NotImplementedException "HTTPS proxies are not supported" for an https scheme, and throws "Only HTTP proxies are supported" for anything else. systemProxyHost and systemProxyPort both go through proxyEntry, so both refuse a TLS proxy, and systemProxyPort falls back to 80 when there is no port.

I'm turning the check into a predicate, isTlsProxy. It returns false with no scheme, true for "https" in any case, and it still throws for any other scheme, so SOCKS keeps its refusal and the same message. proxyEntry takes an optional out-parameter that reports whether the proxy is TLS, and it strips the "https://" prefix when it is. That way systemProxyHost, portColon and the IPv6 bracket handling work on the same host:port text as before. I'm not adding a separate parse. systemProxyPort uses the flag to default to 443. A new systemProxySecure lets callers learn the scheme without reparsing. I'd rather keep one parsing path than expose the scheme as a string that callers compare themselves.

The rest of the work lives elsewhere. The proxy configuration needs a secure flag. The session has to open TLS to the proxy through a factory registered by the TLS module, and it should throw when no factory is registered rather than speak plain HTTP. The header comments about "https://" being refused need rewriting. The fixture test for choice one should now take a TLS system proxy instead of refusing it. Whoever builds the ProxyConfig from systemProxyHost and systemProxyPort probably needs to set the secure flag from systemProxySecure, and I'll check that.

Edge cases: "HTTPS://" in upper case. User information and a path on an https entry. A bracketed IPv6 address with no port, which should give the host without brackets and port 443. The per-protocol form, where only the chosen entry's scheme counts: "https=http://b:8443;http=https://a:8080" must come out non-secure. The tests should check host, port and secure together for these cases plus plain "http://" and bare host:port. They should also check that a SOCKS entry carrying credentials makes all three functions throw "Only HTTP proxies are supported: socks5://socks.example:1080", with the user information already gone from the message.